Every finished read is already archived, but the main window gives the user no way to look at what the archive holds. To see a scale's earlier records, the user has to read the scale again or open the database by hand. I want a button beside the CSV export that opens the archive. It should let the user pick one of the archived scales and then show that scale's stored records in the usual table, with the usual filters and column widths. The button should not be usable while a read or connection is in progress, or while the archive itself is still loading. Starting a new read should replace an archive view that is still loading.

Today the form knows the archive only as a place to write into. After FinishFill, ArchiveFinishedRead hands the read to an ArchiveWorker, which lives in archiveWorker_ and is created at the first archiving, and ShowArchiveOutcome reports the result. The grid is filled only by a read, through the filler. Nothing in the form goes the other way, and the action panel holds just read, settings and the export button, which spans both columns of row 4.

I'll put the viewing code in its own source file, main_form_archive.cpp, as the other concerns of the form each have one, and list it in the header's opening comment. Loading a scale's records can be large, so it should run off the GUI thread, like archiving does. I'll hold an ArchiveViewLoader in archiveView_, created at first use. Its destruction stops and waits for any load still running, so closing the window during a load is clean. The header only needs forward declarations for ArchiveViewLoader, ArchivedScale and ArchivedTable, plus <vector> for the list of scales passed to ChooseArchivedScale.

The flow is as follows. btnArchiwumClick starts the listing. ChooseArchivedScale offers the scales. LoadArchivedScale starts the load. ShowArchivedRecords puts the loaded table into the grid, and ShowArchiveViewFailure reports an error. ArchiveViewBusy and CancelArchiveView let the rest of the form coordinate with the view. UpdateReadControls enables btnArchiwum only when no read is in progress, the library is idle, and the view is not busy. btnOdczytajClick calls CancelArchiveView first, so a read always wins over a load that is still pending.

One thing that shouldn't be duplicated is the column sizing at the end of FinishFill. It applies the widths kept by WindowMemory, or falls back to resizeColumnsToContents. Archived records should get the same treatment, so I'm moving that code into a SizeColumns member that both paths call. Its comment says Qt samples a bounded number of rows, and that stays true. The button's text comes from WindowText(u"archiveButton"), so that key needs an entry in each language. The layout puts export and archive side by side in row 4.

Tests should cover these points. The button is disabled during the connecting and reading phases, and while a load is pending. Pressing read mid-load cancels the load, and no archived rows appear afterward. Destroying the form during a load does not hang or crash. Archived records come out with kept column widths when there are some, and sized to content when there are none. A failing database produces the failure message, not a half-filled grid. Whether the export button should be enabled for archived rows depends on tableComplete_, which ShowArchivedRecords still needs to set deliberately.